The "next disk" dialog still shows hard-coded English: the confirmation asked when the user cancels the installation, and the caption and two labels of the folder picker opened by "Change". Installers run in other languages should show these in the user's language, like the rest of the installer.

In TFormDialogNextDisk, ButtonCancelClick passes a fixed English literal to KzConfirm. ButtonChangeClick fills the TFormDirBox's DialogCaption, UpperLabel and LowerLabel with English literals. None of these go through the translation catalog, so they never get localized. The fields and KzConfirm appear to take std::string. So I plan to wrap each literal in _() and convert the result with utf8_string(). That keeps every call site's type the same and keeps non-ASCII translations intact.

I could mark the labels with N_ and let the dir box translate them when it shows. But the box only runs wxGetTranslation on the caption, not on the labels, so translating where the strings are set is the consistent choice. The abort message matches the one in the main form's ButtonAbortClick, so one catalog entry covers both. This file probably needs the header that provides _, and the catalog needs re-extracting. A check should confirm that with no catalog loaded the English text shows as before, and with a catalog loaded it is translated.